A test fixture that reopens a shapefile after a write was made to fail always asserts that the set opens undamaged. Once a failed write has not yet been rolled back, the `.shp`, `.shx` and `.dbf` can disagree, and the engine now correctly reports that as damage. The helper should accept damage in that unsettled state and still require a clean open otherwise.

Today `Ours` opens `\d.shp` and always expects `ShpIsDamaged` to be 0. It then reads the row count, the record count and each shape. The checker that compares the result against the old, edited or in-between features already takes a `settled` flag. That flag lets an unsettled state match `between`, but it never reaches `Ours`, so the damage check fires even while the files are half written. Judging by the other tests, the open now marks a set as damaged when `.shx` entries point outside `.shp`, and a half-written state can easily leave it like that. I want to keep the strict check for settled states, because that is where an undamaged open proves the rollback worked.

The simplest fix is a trailing `settled` parameter on `Ours` that defaults to true, so existing callers keep the strict check. The checker passes its own flag through. When unsettled, I only skip the damage assertion. Reading still goes ahead, and the comparison to old, edited or between still applies. Walks are expected to pass over bad records in a damaged set, so that reading should work.